The general helpers (MiscUnit, console_prompts, text_width, file_routines, error_reporting, underwrite_edit, start_editor) sit under shell/base. Yet search, interpreter, exchange, output and tests depend on them too. They should live in a top-level base area so non-shell code stops reaching into the shell.

This file pulls MiscUnit.h, console_prompts.h and text_width.h from shell/base. Its comment also points readers to shell/base/text_width.h as the place where widths are counted in characters for UTF-8 and in bytes otherwise. Code in search, interpreter, exchange, output and the tests includes these same headers through the shell path. That makes them look like shell internals when they are really shared groundwork. Keeping them under shell while forwarding from the old path would leave the layering confusing, so I'm moving them to base/ and fixing every include in one go.

For this file, only the three include paths and the comment reference change. Field, kHeadLength and kListPage stay as they are. Elsewhere, each moved .cpp and test needs its own header path fixed, every consumer's includes need updating, and tests/shell/console_capture.h moves to tests/support. The build's include roots and source lists probably need updating as well, and I still need to check them. The existing MiscUnit and text_width tests should keep passing with only their include paths changed. A clean build with no leftover "shell/base" includes is the real check.